On the add-files page of the wizard, a user who has listed pages has no way to see what a conversion would do to one of them before running it. The wish is a preview. With exactly one entry selected, a button or a double-click on the entry should show that page's changes, converted in memory without writing anything to disk. For a page that would not change, it should show the reason instead. The button should stay disabled with no selection and with several entries selected. This lets users check a conversion before it touches their files.

Today the add-files page holds a file list whose entries persist across pages, with a remove button that follows the selection. There is no way to look at one entry's result before the run. A preview dialog is arriving together with this work. It converts a page in memory and reports a change count, or a reason when there is nothing to change. The page needs a preview button wired to that dialog through the modal seam, and a double-click on an entry has to open the same dialog.

The button's enabled state has to follow the selection exactly. It is disabled with nothing selected, still disabled after selectAll with two entries, and enabled only when exactly one entry is selected. I want the dialog to go through the modal seam and not through a direct exec, so that tests can intercept it. A handler pushed with PushDialogHandler can then cast the dialog to CDlgPreview and read ChangeCount and Reason, and ModalDialogs can record the title. The title should be "预览".

The double-click edge case matters. A real double-click arrives as a click followed by the double-click event, so the first click selects the entry and the second opens it. The test reproduces that order on the list's viewport at the second row's visual rectangle. The second entry is a plain page, so the dialog should show zero changes and the reason "这个页面不会被改动: 没有需要转换的文件". The first entry, a convertible page, should show more than zero changes and an empty reason. After both previews, the convertible file's bytes must equal the fixture exactly, which shows that the preview converts in memory and writes nothing.

The new test in this file, PreviewShowsTheOneSelectedEntrysChanges, covers the disabled states, the button path and the double-click path, using fixture pages written into a QTemporaryDir. It includes dlg_preview.h so it can cast to CDlgPreview. It relies on SelectOnly on the list control and a PreviewButton accessor on the page, and I still need to check that both exist or add them.

I am also tidying the existing GBK-named-file test. The file named by its raw bytes probably cannot be removed cleanly through QTemporaryDir's own cleanup, so that test now removes its tree explicitly with fixture::RemoveTree on the encoded directory path. Elsewhere, the finished page's file-list dialog gains a backup-comparison preview, and it has its own tests.